In the Beschaffung form, a choice that hides an input field loses the figure typed there. Switching to another option and back leaves the field empty, so the user must type it again. Hiding and showing a field through a choice should bring back what was typed.

Today the radio groups and checkboxes in this form hide fields and reset their text to a hidden value. I infer this from the test comment, which says an evaluation reads a hidden field as 0. When the field shows again, the earlier value is gone, for example the order point with shortages planned, the capacity checkbox on the order quantity, and the cost-per-unit-or-rate choice in the known-demand case. I still want the hidden field to hold its hidden value so evaluations stay as they are. So I need a single helper that stores the typed text in a map keyed by the field before overwriting it, and puts that text back only when a hidden field becomes visible again.

I only store text if the field is visible and its trimmed text is not empty. That way a second hide does not overwrite a kept value with the placeholder. startSubProgram clears the map once the start-over is confirmed, so figures from an earlier case do not come back. Each call site that hides a field by choice still needs to be switched to the helper. The test should cover all three cases, including an evaluation that is refused while the field is hidden, and check that the typed text is back after the field shows again.